The legend and style-attribute writers scatter bare message numbers through their warnings, such as 854/79 for a value that is not a color and 854/250 for a symbol that is not a single word. The same pairs are repeated in other modules, so a typo in one copy sends a different message with nothing to catch it. Every write also repeats the same four-part "call, check status, return it" line. Warnings should refer to shared named messages. Status propagation should be written uniformly. The generated output, the warnings and the returned codes must stay exactly as they are.

In this file the writers (`put`, `putColorList`, `putSymbolList`, `putCodeList`, `writeAutoLegend`, `writeStyleAttrs`) each chain stream writes with `if (Status st = ...) return st;`. The first failing write ends the run and its status goes back to the caller. Two warnings use raw pairs. `colorOf` logs 854/79 when `ggcolor` returns `kFormNone`. `putSymbolList` logs 854/250 with the entry text and "STYLEATTRS". The plot-attribute code logs the same 854/250 for its own keyword, and `process_color` logs the same 854/79, so one message lives as literals in several places.

I want the identity of each message in one place. A shared messages header with named constants, taken by an `xpmlog` that accepts one message id, lets call sites say what they mean: `kMsgNotAColor`, `kMsgSymbolNotWord`. The classification code already had a private `kMsgSet`/`kMsgTooFewColors` pair, which shows the wish to name these. Keeping those file-local constants would just duplicate the set number again, so the shared header is the better home. I still need to confirm that the header maps each name to exactly the old set and number: 79 and 250 here, and the others used across the step code. A wrong mapping would silently change what users read.

For the status chains I'll use `QV_TRY`, which should evaluate its expression once and return any non-OK status unchanged. Where it is defined still needs a look. Two call sites matter for its shape. In `writeStyleAttrs` it sits as the unbraced body of `if (const Slot& s = ...; s.present())`. In the back-color branch it is the body of `if (colorOf(s.text, color))` inside a braced block. So the macro must expand to one statement that cannot capture a following `else` and does not leak a named variable. An `if (Status st = ...; st) return st` form or a do/while wrapper would work; a bare pair of statements would not. The loop bodies in `put` and in the legend loop are also unbraced single statements, so the same constraint holds there. I'll leave the multi-line title write in `writeAutoLegend` in its explicit form; it behaves identically either way.

`process_color` only ever returned `kOk`. Its callers, `colorOf` among them, ignore the result, so making it `void` removes a status nobody can act on. `colorOf` only calls it after `ggcolor` has accepted the text, so its own warning path and `process_color`'s fallback to "CX808080" stay distinct. In the same spirit, a rewind whose status is intentionally dropped (`xbyrwnd` in the dataset reader) should be cast to void with a comment, not left looking like an oversight.

Edge cases to keep intact: a color list entry that fails `colorOf` is still skipped, not written. A symbol that is not one word is still warned about and skipped. The closing ")" is still written after the loop. A failure partway through a list still returns at once without writing the ")". With a response variable, a name table that has entries and no grouped plot, the key-legend stream still receives only ";". None of this control flow changes; only the spelling of the early return does.

A test should pin down the exact output of `writeStyleAttrs` and `writeAutoLegend` for representative slots. It should check that an invalid color and a multi-word symbol produce the same message set and number with the same arguments as before. A stream that fails on the Nth write should make the writer return that status and write nothing further. A compile check that `QV_TRY` works as an unbraced `if` body followed by an `else` would catch a badly formed macro.